Forms rendered in the Qt view don't match the layout they were designed for. Text comes out in whatever family the desktop theme picks, and some child controls don't pick up the intended 11-pixel size, so labels overflow or get clipped. Frames draw their caption and contents at theme-dependent offsets, so grouped controls end up misplaced. Forms should look close to their original layout.

Right now FormView's constructor takes the surface's default font, sets an 11-pixel size and applies it to surface_. The family is whatever the platform supplies, and that may be wider or narrower than the sans-serif the coordinates were drawn for. Each created widget is probably also meant to inherit the font from its parent. That chain can break where a widget or style resets fonts, so I will set the adjusted font explicitly on every widget that createWidget returns. For the family I will give an ordered list of metric-compatible or close sans faces (Liberation Sans, Arial, Nimbus Sans, Helvetica, DejaVu Sans) through setFamilies. That way whichever is installed wins, with no need to bundle a font.

The other problem is that QGroupBox's frame, title and content origin all depend on the style. The form places children relative to the frame's outer corner, with the caption sitting on the top border. A stylesheet scoped to QGroupBox on surface_ fixes this: a 1px border, a small top margin, and the title drawn in the margin area near the left. I prefer this to custom painting or a QGroupBox subclass because it is local and declarative. A test should check that a child widget reports the 11-pixel size and the chosen family when one is available, and that a child inside a frame lands at the expected offset.